Returning a classification result to Python is slower than it needs to be. Today the taxonomy record is written out as JSON text and then parsed back into a dict. On large ontologies that round trip costs real time, and the same entity IRI is turned into a Python string again for every edge that names it. The dict should be built directly instead. It must stay exactly what `json.loads` would have returned: the same keys in the same order, subsumption pairs as two-item lists, the same IRI decoding, and the same error when an entity is unknown.

Right now `taxonomy_classify_dict` calls `trelvanic_facade::taxonomy_json` with the "classified" status, the taxonomy, the working ontology and its result parse meta. It then turns any error from that into a Python exception and hands `write_json(*record)` to `json_to_pydict`. So each classify call serializes the whole taxonomy to text and parses it straight back. Every subsumption edge produces two IRI strings, and a class that sits in many edges gets decoded many times. The materialization path, `materialization_dict`, already avoids this: it builds the dict directly with `set_item` and `py_u64`. I want classify to work the same way.

The result has to be the same as before. The dict keys, in byte-wise order, are equivalences, parse_meta (only when present), status, subsumption_count, subsumptions and unsatisfiable. Pairs come out as lists, because JSON has no tuples. IRIs go through `to_py_str`, which I assume decodes the same way the JSON path did; I should check that against how `json_to_pydict` handles odd bytes. For errors, the JSON builder presumably fails on the first entity it cannot resolve, in the order edges, then clusters, then unsatisfiable. I keep that order so the RuntimeError text matches, and I use `entity_iri`'s error message as the exception text. I probably need to confirm in the facade that this really is the order `taxonomy_json` resolves entities in.

The parse_meta dict is already built inline inside `materialization_dict`. Instead of copying it, I move it into a shared helper that takes a `ParseMetaSummary` and use it from both places. The classify side still gets its meta from `result_parse_meta(working.parse_meta())`, so the rule for when meta is present stays the same in both places.

To avoid building the same IRI string many times, I keep a small cache indexed by entity id, sized from `ontology.entities().size()`. A cache hit returns a new reference by borrowing the stored object. If an id is out of range, I skip the cache and let `entity_iri` report the error. This is exactly the unknown-entity case, so the lookup must not index past the end. Each cache slot gets filled only after `to_py_str` succeeds. The list helper takes a span of ids, which lets both a two-element `std::array` for an edge and a cluster vector use it. That is why span and vector get included. Filling lists with `PyList_SET_ITEM` is fine as long as I return early on an error: the half-filled list is released by its `Ref` and its NULL slots are handled by list deallocation. I should check that `Ref`'s destructor really does decref in that case.

I build all three lists before creating the dict. That way any entity error comes out in the documented order before anything else is allocated. `subsumption_count` is `edges.size()`, which I assume matches what the JSON record reported; this is worth checking in `taxonomy_json`. The now-unused `taxonomy_json` call in this file goes away, but the function itself may still have other callers, such as the CLI, so it stays in the facade.

Tests should compare the new dict with `json.loads(write_json(record))` on ontologies that have equivalence clusters, unsatisfiable classes, parse warnings and no parse meta, and check key order as well as equality. One test should build a taxonomy that names an unknown entity and check that the exception type and message match the old path. Another should confirm that repeated IRIs are the same object, and that reference counts stay balanced across repeated calls.